The BoxMain page code mixes two naming styles: the shared helpers in the boxmain namespace, and the path helpers, use snake_case, while most of the project uses camelCase. Background work that calls back into the page also passes a bare numeric instance id around and looks it up by hand each time. The helper names should match the project style. Callbacks that outlive the page should check that it still exists in one uniform way, so the page files read and are maintained the same way.

Right now open_box_info copies instance_ into a std::uint64_t. The detached thread and the posted closure carry that copy, and the closure later calls live(instance) to find out whether the BoxMain still exists before touching it. The same pattern appears in refresh_tick, fetch_setup, the wine-prefix preparation and the server list fetch. Each site handles the raw id on its own, and nothing in the type says what the number means.

I am replacing the id with a typed handle taken from page_link<BoxMain>(). The callbacks then hold a PageLink<BoxMain> and call link.get(), which returns nullptr once the page is gone. The null check stays exactly where it is, so behaviour on a closed page does not change: the early return remains. I prefer this to keeping live() and only renaming things, because the handle's type records which page class it refers to.

In this file I also switch to the camelCase helper names, isWebAddress and pathUnder. The checks are unchanged: non-http(s) addresses are still refused with the same console message, and a missing blue source still returns early. One detail needs care in open_box_info. The posted closure already declares a local NoticeLink named link, which now shadows the captured handle. That works because the handle is used before the declaration, but it is easy to trip over. A test should confirm that closing the page before xdg-open returns leaves no callback running against it, and that a rejected address still logs and returns.